Several text-field test files each carry their own copy of the same key-event helpers and arrow/delete constants, spelled out as raw byte strings. The copies have already drifted apart, so adding or fixing a key means editing every file. I want one shared definition that all field tests use.

This test file defines its own `key()` builder plus `kLeft`, `kRight`, `kUp`, `kDown` and `kDelete`. Each constant pairs a key code from `platform::key_codes` with the characters string the platform sends for that key. Sibling field tests repeat the same builder and add variants: `typed()`, `kForwardDelete`, and modifier-taking `left()`, `right()`, `backspace()` and `forwardDelete()`. They disagree on details, such as whether `characters` has a default. The cause is plain copy-paste, and it will keep spreading with each new test file.

I'll move the builders into a testkit header under the `testkit::field_keys` namespace. Each file will include that header and pull the names in with a using-directive, so call sites keep their current names. The shared `key()` has to take a defaulted `characters` argument, because this file relies on that default. It also has to offer both the constant forms and the modifier-taking functions, because different files use different ones. Keys used by only one file, like `kTab` in the undo tests, stay local. Local definitions that remain must not collide with the imported names. Success means every test file builds against the header and its tests still pass unchanged.